The world consistency check does not catch two kinds of drift. A club can hold more academy players than the academy limit allows, and a club's weekly salary bill can stop matching what its players are actually paid. Both should be treated as invariants. They matter because transfers and loans change academy membership and bills, and errors there would otherwise go unnoticed.

The header comment of this verification struct lists every invariant the checker enforces. For clubs, it already requires `njuniores` to equal the count of academy players in the player array. It does not bound that count. For finances, it covers only the ledger and cash balance. The checker itself is gaining two checks. The first is `njuniores` at most `max_juniores`. The second is `salario_semanal` equal to the sum, over the club's non-junior players, of each salary rounded to whole units with `rnd_fracao`, clamped to the 32-bit range. Academy players are on no bill. The comment is the documentation of what the verifier promises, so it has to name both rules where they belong: the academy cap with the club counts, and the salary bill next to the ledger and cash rule.

The reason these become invariants now is that transfers and loans are changing. They refuse an academy player when the buyer's academy is full, and they move salary between bills only for professionals. A test should build a club over the academy limit and a club whose bill differs by one unit from the rounded sum. It should check that the verifier reports each one. It should also check that a junior's salary leaves the bill untouched.